The images menu's drop-down grid has a ShowHints option and items carry hint text, but nothing displays those hints while the pointer hovers over a cell. Users should see each item's hint in the skinned hint style when hovering, and the hint should disappear when the pointer leaves, clicks, or the grid closes.

Today TlxSkinImagesMenu stores FShowHints and each TlxImagesMenuItem has a Hint, but the popup window's TestActive only tracks MouseInItem and invalidates the grid. No hint is ever shown. The ordinary application hint path follows controls, not cells inside a custom-drawn popup, so it can't name a cell. So I give the menu an optional reference to a TlxSkinHint, held in a TComponentRef so it clears if the hint component is freed, and published as the "SkinHint" reference property. TlxSkinHint itself also needs registering for streaming.

In the popup, when the hovered item changes, I hide any current hint and call ActivateHint2 with the item's text, but only if ShowHints is on, a hint is set, and the text is non-empty. When the pointer is over no item, or on CM_MOUSELEAVE, I hide the hint. I also hide it on MouseDown with the left button and in Dismiss, so it doesn't outlive the grid. A test should cover these cases: a hint appears on entering a cell with text, no hint for an empty Hint, it changes between cells, it hides on leave, click and close, and nothing happens with no SkinHint set.